The test programs that host the built bundle now also exercise the LV2 build, but an LV2 host searching the usual system folders could pick up an installed copy of the plug-in instead of the one just built. These programs must only ever see the build's bundle.

Right now main calls PluginHost::isolateSharedMemory() before any thread starts, stores the result in TestEnvironment::sharedMemoryIsolated, and then sets the product name prefix. That gives the hosted plug-in a private /dev/shm. Nothing keeps the LV2 search away from system folders, though. The editor test now loads the LV2 bundle through PluginHost::loadLv2 using a search path built from the bundle's parent folder. If the host also scans installed locations, an older installed copy with the same URI could be loaded and tested in place of the build. I want to hide those folders at the same early point, before any thread, because the hiding probably depends on the same kind of private mount namespace.

I will fold this into the existing flag rather than add a second global, so it now means "isolated and no system LV2 folders". The editor test already skips LV2 when this flag is false. Because the && short-circuits, hideSystemLv2Folders is not attempted when isolation fails. That is fine, since the flag is false either way. The cost is that the flag also now gates anything that checked it only for shared memory. I should look at its other readers to make sure that stricter meaning does not skip tests needlessly. A test should pin down that the LV2 case loads the build's bundle, and that it skips cleanly when the folders cannot be hidden.